Three windows (the tray window, the settings view and the call coach card) each build their own one-pixel divider in the hairline colour and each fill their background with the paper colour by hand. The copies can drift apart visually. The look should be defined once and shared, so every window draws dividers and paper the same way.

In this file, TrayWindow uses a file-local hairline() helper that makes a QFrame with a fixed height of 1 and a stylesheet background of look::hairline(). Its constructor also turns on setAutoFillBackground and copies the palette with QPalette::Window set to look::paper(). CallCoachView repeats the divider inline, and SettingsView repeats the palette code. I'll move both pieces into the widgets namespace, next to roundedFrame and clear. hairline() stays a factory that returns a new frame on each call, because TrayWindow needs two separate dividers and one widget can't sit in a layout twice. fillBackground takes the widget and a QColor rather than hard-coding paper, so it isn't tied to one window. Then I'll delete the local helper here.

SettingsView also set QPalette::Highlight to look::accent(), and the shared helper only sets Window. Whether that highlight still matters needs a look there. A test should check that TrayWindow has autoFillBackground on with paper as its Window colour, and that it holds two distinct 1-pixel hairline frames around the lists.